When the operator runs a zero correction in the middle of a speed step and then presses that step's button again, the step picks up its old count. Its mean then mixes readings taken before and after the new zero. This happens whether the correction succeeds or fails. The interrupted step should start over from its first reading, so that each mean rests on one zero only.

startZeroCorrection already treats an interrupted speed step as abandoned. If the state is a speed step it records Live as m_beforeZeroCorrection, so the button goes idle. It still leaves m_state.SampleCount and m_state.SampleStep as they were. Later, startSpeedStep clears the count only when SampleStep differs from the requested step. Pressing the same speed again after the correction therefore keeps the old readings, and they are blended with readings taken under the new zero. I fix this at the point where the zero correction starts. I set SampleCount to 0 and SampleStep to Live there, which covers both the success and the failure path. Resetting on completion instead would need two places and could miss one. Setting SampleStep to Live also means the same-step check in startSpeedStep now fires only when the running step's button is pressed again, so its comment needs rewording.

The existing test that expects the count to continue has to be turned around. It should run both the corrected case and the failed case. After each, it sets ZeroDone again, presses the step button, and checks that SampleCount is 0. It then feeds 10 fresh readings of 3 and expects a mean of exactly 3.